When the game exits right after asking the telemetry daemon to save a recording, the daemon is killed along with the game, because it sits in a kill-on-close job owned by the game process. The save is then cut short. The launcher should be able to let the daemon outlive the game until unfinished saves are written, and then go back to normal.

Today the launcher creates a job and puts the daemon in it. The launching process holds the only handle to that job. When that process ends, the job closes and the daemon ends with it, even in the middle of writing a file. I want the daemon to keep the job open while it has unfinished work. I don't want to drop kill-on-close or assign the daemon elsewhere, because that would lose the guarantee that a crashed game takes its daemon down. So I'll duplicate the job handle into the daemon's process with DuplicateHandle and remember the remote value in an atomic. Taking it back means duplicating it out of the daemon with DUPLICATE_CLOSE_SOURCE and closing the local copy. The comment on that helper says Wine does nothing if the handle isn't actually moved anywhere. If two threads share at once, compare_exchange keeps the first handle, and the loser's handle gets closed in the daemon. Sharing twice returns true without duplicating again. Without a job or process, sharing returns false.

The header needs <atomic>, the new member, and the accessors. The telemetry recorder probably calls share before saves and unshare once they finish, so I need to check those call sites. A test should share the handle and duplicate the remote value back to confirm IsProcessInJob names the daemon's job. After unsharing, sharedJob should be null and the remote value should no longer duplicate. A daemon-level test should kill the client right after sharing and check that the saved file is complete.